Today a saved curve file can only be opened by naming it when the program starts. If no port is available the program then turns into a mere viewer, and the file replaces the live record. There is no menu for opening records while the program runs, and only one file can be given. I want these things. Several files can be given at start-up. A menu lets me open saved curve files and browse the journal's records. Each file opens in its own window next to the live record and never touches a running charge. Without a port the program should remain fully usable.

At present the main window takes a single `recordFile` and keeps it in `recordFile_`. After start-up it calls `openRecordFile` on it through a zero-delay timer. That call loads the curve file into the session's own store as an ended record, so opening a file overwrites whatever the live record held. When no port opens, `becomeViewer` sets `viewer_`, puts "Kein COM Port – nur Ansicht" in the status bar, and keeps the timers from starting. The program is then stuck as a viewer. `openSavedRecord` is a second public entry to the same path.

I want a record to be its own object shown in its own MDI child, a `RecordWindow`, and no longer something loaded into the live store. So the constructor takes a `QStringList`, and `recordFiles_` replaces both `recordFile_` and `viewer_`. `openRecordWindow(path)` becomes a public slot that returns the window it opened, or presumably null on refusal. It is a slot so that a record book's open request can connect to it directly. The timers no longer depend on a viewer flag; they start only when `MSComm1->portOpen()` is true. Without a port there is simply no link alarm until a port is chosen, and the program is otherwise normal. `becomeViewer`, `openRecordFile` and `openSavedRecord` go away, and callers elsewhere, such as drag-and-drop and the unfinished-record offer, probably need a look so they go through the new slot. The start-up opening still waits for the event loop, now so that a refusal message appears in front of the main window.

A new menu "Aufzeichnungen", placed last, holds "Öffnen…" and "Aufzeichnungsbuch…". The first item asks in the journal folder for curve files and opens each one chosen. The second shows a `RecordBook` over the journal folder, and its `openRequested` goes to `openRecordWindow`. Record windows need a close box as well as minimise and maximise, which the current `FrameButtons` cannot express, so I add `all`. Several windows opened in turn should not stack exactly on top of each other or fall outside the area. So `placeInClientArea(frame, offset)` puts a frame at an offset from the top left, kept inside the area as far as it goes.

Edge cases: a file that cannot be read is refused with a message and opens no window. An empty file given together with a good one should still follow its own rule without blocking the other. An empty file list does nothing. The live record must stay untouched even while a run is recording.

Tests should pin down several things. The menu bar order must be unchanged, with "Aufzeichnungen" last. The open dialog must be requested with title, filter and journal folder exactly. Each chosen file must appear as its own frame, in front and in order, with a title starting with the file name. The book must list the journal's records, and its open request must produce a front window. The saved-record test should now say that a refusal opens no window, rather than that the store is left as it was.